The background worker's tests do not pin down two behaviours that real callers depend on. Waiting jobs queued before a posted job should run before it, not after. A keyed job queued after a new generation starts, while the old job under that key is still running, must still run afterwards. The search tests should also show that a quickly restarted search still reports its matches.

Today the test posts c and only then replaces the waiting set with d. So the expected "a, c, d" never checks whether waiting work queued before a post runs ahead of it. I want to replace with b, then with "a again" and d, and then post c. The log should read "a, d, c": b is dropped by the later replacement, "a again" is not run because "a" is the job in flight, and d keeps its place ahead of c. The generation part is racy as it stands. Once startGeneration() bumps past running, the loop job can leave its spin and log "loop" before replaceWaiting({loop again}) is called. If that happens, "loop again" is queued when nothing with that key is running, and the test passes without ever exercising the case I care about.

I will add a second promise, release, that the loop job waits on after its spin, and set it only after "loop again" has been queued. The replacement then always arrives while the same key is still running under an older generation, and the expected order stays "loop, posted, loop again" apart from the new a/d/c prefix. In the search test I am replacing the zero-results check with one that starts "a", immediately restarts with "delta", and expects page 3 and a second finished signal. This probably relies on the same keyed-replacement behaviour. The worker change itself still needs a look to make sure it matches these orderings.